The viewer's GUI tests each lean on their own wait helpers, `viewertest::Spin` and `viewertest::WaitUntil`. These pump the Qt event loop for a bare millisecond count, or until a condition holds before an unnamed default deadline. Durations passed as plain integers are hard to read, and every test file repeats this private plumbing. The tests should use the project's shared event-pumping helpers. Each wait should state its duration in real time units, and each deadline should be spelled out where the wait happens. The tests must keep checking exactly what they check today.

In this effect-dialog test, `Idle()` and several assertions call `WaitUntil` with only a predicate. That leaves the give-up time to a default defined elsewhere. Plain `Spin(100)` and `Spin(800)` calls let timers run out, for instance to confirm that a released slider does not trigger a second preview. The integers read as milliseconds only if you know the helper. The viewer tests elsewhere use the same pair.

I'll switch to `lxtest::ProcessEventsUntil(predicate, timeout)` and `lxtest::ProcessEventsFor(duration)`, passing `std::chrono` durations. I'll add `using namespace std::chrono_literals;` at file scope so I can write `100ms`, `800ms` and `5s`. I'll also drop the `using viewertest::Spin` and `using viewertest::WaitUntil` declarations so nothing quietly keeps calling the old helpers. I'm passing `5s` explicitly at every call rather than relying on a default, so the deadline is visible where it matters. I still need to check that the old default was also five seconds. If it wasn't, this silently changes how long a hung test waits. The sleeps keep their exact values, which matters because some assertions depend on them. One example is `EXPECT_GE(..., std::chrono::milliseconds(450))` after the drag loop, which checks that the preview debounce elapsed.

The predicates stay as they are, including the disjunction `IsBusy() || dlg->done > 0`. That covers the case where the preview finishes within a single pump, so the test never observes the busy state. The other viewer test files get the same treatment. The one that passed `kLoadDeadlineMs` should now take a duration constant named `kLoadDeadline`, so that constant needs converting too. `Clock` and the `std::chrono::milliseconds(450)` comparisons still work unchanged.

No new test is required. The existing effect-dialog, commands, image-window and frame tests still have to pass unchanged, and that is the check that the new helpers pump events the same way. The `PreviewOnShowAndChangeStamp` check, that at least 450ms pass before `shown.done == 1`, is the one most sensitive to any difference in how the loop is pumped.